On the cash credit limit form, the date of disbursement and date of repayment boxes accept text of any length. The loan register stores these dates in fields of limited width (cDateDis, cDateRePay). Entries longer than that may be cut off or rejected on save. The two boxes should stop input at the length the register can hold.

In buildControls, TxtDateDis and TxtDateRePay are made with makeBox(parent, name, 3) and get no fourth argument. Other boxes do pass one. TxtIntRate passes 5, and the particulars box probably uses LoanRegister::ParticularLength. So that fourth argument is probably a maximum length, and these two date fields are left with whatever makeBox defaults to. That default is most likely no limit, though I still need to check makeBox. I want the two boxes to cap input at the width of the cDateDis and cDateRePay columns.

I could write a literal 15 at each call. Instead I'll add a DateLength constant next to ParticularLength in LoanRegister, with a comment naming both columns, and pass it at both call sites. Then the width is defined once, beside the storage it describes. Type 3 presumably handles the date format itself, so I leave it as it is. Other forms that edit these same columns should probably get the same limit; that needs a search. A test should check that both boxes refuse a character past 15 and still take a full-length date.